The script interpreter has no way to remove one frame from the middle of the call stack. Scripts need this: drop a caller's frame, release the variables that belong to that call depth, and shift the variables of deeper calls down one depth so they stay consistent with the shortened stack. An index that is out of range should do nothing and report failure rather than corrupting the stack. The running subroutine should continue normally, and the program should end where it would have returned into the removed frame.

Right now the frame list supports only Push, Pop and Clear, and TCallMan only adds frames through PushCurrent and PushContext. Nothing removes frame i. I'll give the list a Delete(i) that erases the entry and calls SyncDepth, as Pop does. In TCallMan, DeleteStack(i) rejects i below 0 or at or above the frame count, frees that depth's variables with DeleteDepth(i), and removes the frame. It then walks ParamCollection from SYS_VAR_COUNT upward and decrements every Depth greater than i. Starting at SYS_VAR_COUNT probably skips the system variables. Renumbering the variables directly is simpler than rebuilding them, and it keeps their values.

One edge case matters. When the caller at depth 0 of an intermediate frame is deleted, that frame's variables end up at depth 0, and depth 0 is never freed by a return, so they stay alive. I'll have the test pin down this observable behaviour. It should stack main, sub1 and sub2 with locals z, y and x, and pause sub2 on a wait. It should check that indexes 2 and -1 fail and that deleting 0 drops z, sets CurrentDepth to 1, and moves y to depth 0 and x to depth 1. After the wait releases, the log should read "sub21sub10", the page should become null, x should be gone, and y should still be "1".